Adding a task and adding an input to an existing task do the same input preparation inline. Each fills in the file name and options, parses the option text, and opens the file once to check it. Both copies must be kept in step by hand. I want one shared path so the two entry points always check an input in the same way and fail with the same error.

Right now TFFEncoder::AddTask and TFFEncoder::AddInput each build a TaskInput by hand. Each sets fileName and options from options.Options, then chains parseInputText and probeInput, and on failure stores err into d->lastError and returns -1. The two blocks are identical. A future change to how an input is validated, such as another check after probing, could easily land in one and not the other. I'll pull the fill-parse-probe sequence into a file-local static helper that takes the file name, the options, and out-pointers for the TaskInput and the error string. Each caller keeps its own error handling and return value, because AddInput first validates taskIndex and may do other task-specific work.

The short-circuit order has to stay the same: probeInput runs only if parsing succeeded, so a parse error is still the message reported. The file name and options are set before parsing, as they are today. Alongside this, probeInput and describeInput share their file-opening code elsewhere, which is a separate tidy-up. Tests should pin down that both AddTask and AddInput return -1 with the same lastError for a bad option string and for an unopenable file.